When a call list is read from a pipe, anything that has to read the source a second time fails: rewind cannot seek back to the start, so the list cannot be processed. Reading from a pipe or another non-regular file should work just as reading from a regular file does.

Right now FileSource takes size_ from st_size after fstat, and rewind() calls lseek(fd_, 0, SEEK_SET) and fails with ReadFailed and "Soubor nelze přečíst znovu od začátku: " when that does not return 0. A pipe cannot be sought, so the second pass breaks. I'd rather not read the whole input into memory up front. Instead I'll keep what a pipe gives as it is read. When the descriptor is not S_ISREG, the constructor opens a std::tmpfile() as spool_. Each next() writes what it got at offset spooled_ with pwrite. rewind() then just sets replayAt_ to 0.

next() serves from the spool with pread while replayAt_ is below spooled_. Once it catches up, it resets replayAt_ and goes back to reading fd_, which still spools. That covers a rewind taken before the pipe has been read to its end. Both loops retry on EINTR. The destructor has to fclose the spool. std::tmpfile can return null, and then the pipe falls back to lseek and fails as it does today. A test should feed the list through a pipe, rewind both mid-stream and at EOF, and check that the bytes come back identical.